Writing the averaged colours back into a bitmap takes a slow generic route even for 24- and 32-bit images, where each mean already fits the pixel bytes as it is. Those common formats should be written faster, with output identical to today's.

Right now WriteMeans builds a table that maps each possible sum to its mean, then fills a per-worker row of TColor values of the image's width for every format. Those rows then go through the generic format path into the scan line. For 24- and 32-bit BGR images this middle step is wasted, because each mean is already a byte in the pixel's own layout.

I'll add an early branch. When the format is 24- or 32-bit BGR, the pixel byte count is 3 or 4 and nonzero. Each worker, run through RunOnBothCores over the rows, reads the grid_ row. It writes quotient[B], quotient[G] and quotient[R] straight into ScanLine(y), moves on by the pixel size, and returns. For the fourth byte of a 32-bit pixel I need to check what the generic path writes today; I expect 0 and will confirm before relying on it. Other formats keep the TColor route unchanged. The helper that returns the pixel size per format, and 0 for everything else, still needs a look or needs to be added. A test should compare the new path against the generic path for 24- and 32-bit images with odd widths and several counts, including the fourth byte.